The signature chooser's fill step also wipes the combo box. Its comment points to a clear in Set that does not match the code. Filling should only add the file names, and the refresh should be the one place that empties the list, with the selection kept as before.

Right now Llenar clears FLista and then adds the complete base name of each path in FRutas. Actualizar remembers the selected path, puts a QSignalBlocker on FLista, replaces FRutas, calls Llenar, and then restores the index with indexOf, or sets -1 when nothing was chosen. The comment above Llenar says the clear happens in Set, which is not what this code does. Hiding the clear inside a helper whose job is adding entries is also misleading. Any other caller of Llenar probably empties the combo box too, without a signal blocker, so it may emit change signals it never meant to.

I will move the clear into Actualizar, just after the blocker and before FRutas is replaced. This keeps the refresh order and its signal suppression exactly as they are now. Llenar becomes append-only, which matches the new doc comment in the header. I am dropping the stale comment rather than rewording it. Every other caller of Llenar still needs checking: a caller that relied on the implicit clear would now get duplicate entries. If the combo box might already hold items at that point, the clear belongs there too. A test should refresh twice with different path lists. It should then check that the entry count equals the new list size. It should also check that the old selection survives when its path is still present, and becomes -1 when it is gone.